Two import commands, the bank import and the single-picture import, each check their file names in the same way before reading anything. Each one refuses standard streams where they are not allowed, stops an output from overwriting an input, and refuses existing files unless forced. Each also reads the optional base pattern and warns when its size is off. Both copies are written out in full in each command, so a fix to one can easily miss the other. I want one shared implementation of this checking and base-pattern reading, with the same messages and behaviour as today.

Today each import command has its own `checkFiles`. Each builds a plain list of input names and a list of output names and passes them to `checkStandardStreams`. It then fills an `OutputCheck` with each input and its description, calls `refuseExisting` unless `force` is set, and adds each present output under its option name, returning the first error. The lists differ only in content. The bank import has one or more pictures, a palette, a base, and `--output`, `--palette-out`, `--block-map`, `--manifest`, `--header`. The single import has one picture, a palette, `--blocks` and a base, with `--error-map` in place of manifest and header. Each file also has an identical `basePattern` that reads up to the pattern size, warns through `sizeWarning`, and copies the bytes into a zeroed `PatternBytes`.

I plan a new `cli/import_inputs.h` unit that both files include. It gets a `checkImportNames` that takes input pairs of name and description, an array of `NamedOutput` entries (an optional-string pointer plus an option label), and the force flag. The standard-stream name lists can be built from those same structures, so each caller only states what it has and how to describe it. Taking the optional pointers directly keeps the "skip when absent" logic in one place, so callers don't filter outputs themselves. `basePattern` moves to the same unit. It needs the `Tool` for warnings, and since both command options types are named `ImportOptions`, it probably takes the optional base name rather than the whole struct. That needs a look before I settle the signature, and both call sites must be updated to it.

The order of steps must stay as it is. Stream checks run before `OutputCheck`, inputs are registered before `refuseExisting`, and outputs are added in the listed order so the first clashing option is the one reported. The "Each output is named by its option" comment stays in the single import. The outdated "Everything that can be told from the names alone" comments go with the old bodies.

Tests should cover the following. An output equal to the picture, palette, block map or base is still refused, and the message names the right description and option. Existing outputs are refused without `--force` and accepted with it. Standard-stream misuse is still caught in both commands. A short or long base pattern still gives the same warning and yields zero-padded or truncated bytes.